kestrine-capture has no way to explain itself. Its usage string is one line listing the flags and says nothing of what they do or their defaults. Passing --help or --version is not recognized. Users need a proper help text on standard output and a version answer, matching the player and preview tools, so they can learn the options without reading the source.

Today runCapture sends every argument straight to parseCaptureArgs. kUsage is a single line naming --out, --fps, --size, --frames and --video. The parser probably does not know --help or --version, so asking for help likely produces an argument error rather than the text. I am giving all three tools the same shared helper, answersHelpOrVersion, in the argument header. It scans every argument after the program name, prints the usage or "kestrine-capture" with KESTRINE_VERSION on standard output, and returns true. runCapture calls it first and returns 0. This way "SCENE.xml --help" also works, and no scene or GL state is touched.

I am expanding kUsage to say what capture does: frame k rendered at k/fps seconds, until the cameras run out. It also documents each option: PNGs named frame_%06d.png in DIR, the H.264/AAC video with the music that needs ffmpeg, fps default 60, size default 1920x1080, and the "A:" open-ended range. A test should check that --help exits 0 and prints the usage on stdout even alongside other arguments, and that --version prints the program name with the version.